The race drawing code does not match the project's formatting rules. Several calls in the needle, player-sprite and minimap routines run past the column limit. The sprite selection packs if/else branches onto single lines, and the pedal logic elsewhere does the same. One helper is written as a one-line function body. Every touched file should come out the way the project's formatter would leave it, with no change in behaviour. That keeps future diffs small and readable, and a formatting check would then pass.

The needle routines, SpeedNeedle and RevNeedle, each call l.setPoints with all four coordinates on a single line that runs past the column limit. In PlayerSprite, the choice of sprite index from s.Throttle and s.Speed is written as a one-line if and a one-line else-if. In Minimap, the second foxRotate call wraps at a point that leaves its second line over the limit. The companion files have the same problem: the single-line RoundEven body, and the compact if/else chains in Pedal. None of this is a logic fault. The code just does not match what the formatter produces.

I want a purely mechanical reformat, because any hand-tuned reflow would drift again on the next formatter run. The setPoints calls split after the third argument, with the fourth argument aligned under the opening parenthesis. The if/else chains get each statement body on its own line. Single-line ifs with no else, such as the Rpm adjustments, still fit on one line and stay as they are. In Minimap, the break moves so that c.miniauto1.surface() closes the middle line and key, -s.Heading, 0 go to the next one. RoundEven gets a three-line body. I am not adding braces, renaming anything or touching the angle and rounding expressions. Those would be real edits, and they should not be mixed into a whitespace change.

The risk is changing behaviour by accident while moving tokens around. That is most likely in the dangling else-if chains, where a misplaced line could change which branch an else binds to. Token order has to stay identical. A good check is that the compiled output is unchanged, or that running the formatter again produces nothing more. Any existing tests on Pedal's speed and gear clamping should pass untouched. No new test is needed beyond the formatter check.